Several lines in the converter dialog's source run past the project's line-length limit: the open-dialog filter string, the error message shown when a song's length cannot be measured, the sound-font check in OnOpen, and the call that remembers the last MIDI folder. Wrap them to the limit so this file agrees with the formatter configuration used everywhere else. Diffs and reviews also get easier to read. The program must behave exactly as it does now, with the same strings, the same conditions and the same settings written.

In OnOpen and the anonymous namespace above it, four statements are too long for one line. The first is the kOpenFilter literal. The second is the MessageBox call that reports "Cannot open the file and get the total time." The third is the condition that pairs LooksLikeMidiFile with CheckSoundFont on kDefaultSoundFontPath. The fourth is the SetSettingString call that stores the folder of m_szMidiPath under kLastMidiFolder. The formatter wraps these at the column limit, and the rest of the project (tests, the writer-chain code, the MIDI source header) is being brought into the same shape. Here I let the formatter's style decide: continuation arguments line up under the opening parenthesis, the `&&` goes at the end of the first line, and a long initializer moves to a four-space continuation line.

I am keeping every token the same so that nothing changes in meaning. I avoid splitting string literals into adjacent pieces. That would still concatenate to the same value, but for kOpenFilter, with its embedded `\0` separators and the final terminator that ends the filter list, one unbroken literal is easier to check. The short-circuit order in the sound-font condition must stay: CheckSoundFont runs only for files that look like MIDI. The memcpy/restore path after each failure is left untouched.

A formatting-only change needs no new test. The song-command tests already check the error text, the "LastPhotoFolder" setting and the enabled controls after each open. They should pass unchanged, and that confirms behaviour is preserved. The same wrapping in the other files probably belongs to the same formatting sweep.